The message requester tests check window disabling in two separate tests that overlap heavily and do not test the same things. With another program in the foreground, nobody checks that hidden and already disabled windows are left alone. With our own window in the foreground, the main window's state while the box is open is never checked. The table of button and answer rows is also hard to read: positional fields end in a bare true or false. I want one test that holds both foreground situations to the same expectations, and a table whose fields are named.

Right now two tests cover the disabling. OtherVisibleWindowsAreDisabledWhileTheBoxIsOpen opens a hidden window, a visible but disabled one, an "Anderes Fenster" and the main window. It counts on the main window being in the foreground, probably because it was opened last, and then expects it to own the box. While the box is open it records only other, hidden and disabled. WithAnotherProgramInTheForegroundEveryWindowIsDisabled starts Notepad, brings it to the front, expects no owner, and records only main and other. Each test checks half of the rule the library is meant to keep.

The rule is the same in both situations, and only the owner differs. Every visible window of the program is disabled while the box is open. When our window owns the box, the system disables that owner itself. When the box has no owner, the library disables it. Hidden windows stay enabled and hidden, already disabled ones stay disabled, and afterwards each window is back where it was. So I want one test that sets up all four windows and Notepad once and then loops over the two foregrounds, main and the foreign window. A SCOPED_TRACE names the case. Each pass checks main, other, hidden and disabled while the box is open, and expects FALSE, FALSE, TRUE, FALSE. Afterwards it expects TRUE, TRUE, TRUE, FALSE, and it checks that the hidden window is still not visible. The expected owner is main in the first pass and nullptr in the second. A small lambda reads the four states so the open and afterwards checks stay the same.

I considered keeping both tests and only widening what each one records. That keeps the duplicated setup, and the two could drift apart again. The loop means any new expectation automatically applies to both situations.

The main case needs care. Notepad is already running when the loop starts, so I can no longer count on main being in the foreground. I call ForegroundMake on it explicitly and ASSERT that it worked, as the old code already did for the foreign window. The check that a window disabled by the program between two boxes stays disabled moves after the loop. By then Notepad is in the foreground, so that box has no owner. The check still shows that the library does not re-enable a window it did not disable itself. ProcessEnd and the Notepad handle cleanup can stay as they are.

For the row table, giving the icon field a default of false lets only the last row set it. Writing the rows with designated initializers makes each field readable. Designated initializers need C++20, which the project probably already builds with; I still need to check that. They must follow the declaration order: name, title, text, flags, answer, result, buttons, icon. Since icon comes last, leaving it out is legal, and adding a default member initializer keeps Row an aggregate. I put the rows directly in the range-for as a std::vector<Row>. I wrap them in clang-format off and on so the long lines are not reflowed, and the on marker goes just inside the loop body.

The merged test has to pin down several things. The owner is main only when main is in the foreground. The main window is disabled while the box is open in both cases, whether the system or the library disabled it. Other is disabled in both. Hidden and disabled windows are untouched, and the states after the box matches the states before it. The existing row expectations for buttons, title, icon and result should come out unchanged.